The source files are formatted inconsistently, and each touched line makes reviews noisier. Make this time-handling source follow the project's formatting style so every file reads the same. Behaviour must not change. The style covers spacing before namespace-closing comments, one initializer per line in constructor lists, and short one-line function bodies.

Right now the CQlbTime source closes its anonymous namespace with two spaces before the comment. The constructor lists all five member initializers (m_nYear through m_nMinute) on one line. AddDays and SubtractDays each spread a single forwarding call to MoveDays across four lines. Other sources in the project follow the same mixed habits. They need the same treatment: one space before "// namespace", short bodies pulled onto one line, leading "||" on wrapped conditions, and braced initializer lists padded with spaces. Each of those should probably be checked as well.

I am applying the formatter's rules file by file rather than hand-editing chosen spots, so the result matches what the tool enforces later. The edit is whitespace and layout only. The constructor still initializes the same members in the same order. SubtractDays still negates days after widening it to int64_t. Nothing new needs a test. The existing date tests for MoveDays, AddDays and SubtractDays should pass unchanged, and that confirms the reformat changes no behaviour.